The dialog procedure for the main deletion window keeps its working state in members with shouted, partly French names: FILESTOBEDELETED, LONG_TOBEDELETED, CHEMINENTIER, ATTRIBDIRECTORIES, ATTRIBFILES and ATTRIBDRIVES. The date-order flag that feeds the date text is called english, even though it only means "month before day". These names hide what each piece of state holds and make the class hard to read and change. I want the selection buffer and its length, the current path, the three list-attribute masks and the date-order flag named for what they hold. Behaviour must stay exactly the same.

Today the procedure does its bookkeeping through six private members. FILESTOBEDELETED holds the selection edit line's text as last seen. LONG_TOBEDELETED holds that text's length. CHEMINENTIER holds the current directory. ATTRIBDIRECTORIES, ATTRIBFILES and ATTRIBDRIVES hold the attribute masks passed to win::DlgDirList for the directory, file and drive lists. The public accessors selection() and current_path() already use readable names but return these members. The comment on the selection accessor even has to explain what the buffer is. The DateOrder struct has the same kind of gap: its field english only decides whether DateText puts the month first. The caller already feeds it from state_.month_first.

Nothing is functionally wrong. The need is readability, because the names don't match the concepts the rest of the class uses. So I'm doing a pure rename. I'll follow the trailing-underscore member style that windows_directory_, shell_ and state_ already use: selection_, selection_length_, current_path_, directory_list_attributes_, file_list_attributes_ and drive_list_attributes_. I considered a name like english_order for the date flag, but I'll call it month_first. That matches RunState's existing month_first, so SETDATEINTL reads as a straight field-to-field copy. I'm not wrapping the masks in a small struct or touching the upper-case method names such as ADDBELOW, SETLISTDRIVES and INITOPTIONS. That would widen the change beyond naming.

Every use has to move together, or the build breaks. In the header that means the member declarations and the two accessors. In the dialog code it means InitDialog, Destroyed, Navigate, FillLists, FillFileList, AttributeBoxClicked and Run. It also covers the directory and file adding paths, ADDBELOW, SelectionChanged and SETLISTDRIVES. For the date, it means DateOrder's declaration, DateText, the designated initializer in SETDATEINTL, and the DateCase struct in the deletion-run tests, which names its own flag english and copies it into state.month_first. The DateOrder header isn't in front of me right now, so I still need to find it and check whether anything else constructs DateOrder with .english. A designated initializer with the old name would stop compiling, which at least makes any miss loud. A couple of lines get longer after the rename, so I'll rewrap them to stay within the line width.

I need to keep the semantics intact. SelectionChanged still reads the edit length and enables Delete and List-only when it is non-zero. It still fetches the text with length plus one. AttributeBoxClicked still sets or clears bits with the same uint16_t cast. The default initializers stay at 0 and the empty string.

No new test is needed beyond the existing ones still passing. The DateBoundsAtTheDaysEdges cases cover both date orders through the renamed field. Whatever covers selection() and current_path() should keep reporting the same values after InitDialog and navigation.